With cropping turned on, the text matrix layer loses text when a long line ends in a Unicode line separator (U+2028) or paragraph separator (U+2029). Everything after the separator disappears, even though the uncropped render shows it on the next line. Cropping should cut each line at the right edge and still show the lines below it, whatever character ends the line.

In `Render`, the crop pass walks the text line by line. It finds each line end with `find_first_of("\r\n")`, cuts that line to `CropLength`, then copies the single end character. Pango, though, also breaks lines at U+2028 and U+2029, each three bytes in UTF-8. The crop pass does not see those as line ends. A 40-character run followed by U+2028 and "B" is therefore treated as one long line, and the crop drops the separator and the "B". The cropped render then no longer matches what the layer draws without cropping.

I'll add a small helper that returns where the current line ends and how long the end sequence is. It treats CR and LF as one byte and the two separators as three bytes. Render will append that many bytes and move past them. Handling CR LF as two separate ends, where the second line is empty, keeps the current behaviour and matches Pango. I'd rather use a helper than widen the `find_first_of` set, because that set works on single bytes and cannot match a three-byte sequence.

The test should render the same text with and without crop for each of LF, CR LF, U+2028 and U+2029. It should check that the uncropped buffer is not blank, so the comparison means something, and that both buffers are equal.